The C analysis takes everything through one start record that inherits the compiler settings and carries a copy of the environment. The extension of the symbol listing file is also worked out from the process environment, not from the run's environment record. So a caller, such as the small bench tool, cannot hand the analysis the same settings and environment the compiler uses. Starting the analysis should take the run's settings and its environment record as they are. The listing's name should follow that record.

Today CAnalysisStart derives from CompilerSettings and embeds a RunEnvironment, and adds only script_language and run_date. Every caller has to copy the settings into this hybrid. The bench main, for example, builds the record by hand and reads VXLTGT through getenv to find vxus_c.def. Inside, start keeps the raw symbtab_file, and write_symbol_listing later calls symbol_listing_path on it. That call has no environment argument, so the extension override presumably comes from the process environment. I will strip CAnalysisStart down to the two things the analysis learns elsewhere. start will then take const CompilerSettings& and const RunEnvironment& plus a defaulted start record, so simple callers pass just the two. The listing path will be resolved once in start through the new two-argument symbol_listing_path and stored as symbol_listing_file_, empty meaning no listing.

I keep the settings as a separate parameter rather than folding the environment into CompilerSettings, because analyse_command_line and derive_output_names now also take the environment separately. The include-name check on the standard definitions should throw the fatal report rather than just call it. The bench tool should build its environment through environment_from with a snapshot, and take the definitions from package_standard_definitions, falling back to the build tree. Tests should check two things. The listing name picks up an extension override from the environment record, and not from the process. An empty -SYMBTAB still writes nothing.